At design time, once a sub-menu editor's menu has been closed, dragging something over the editor should bring the menu back so the user can drop into it. This should work when an existing link is dragged, not only a new item. The documented contract of the drag-over hook has to say so.

Today the comment on DesignDragOver says the hook is only for a new item (no link) dragged to screen. It describes two effects: over the categories list the selection follows the pointer and the hook answers true with a cursor, and over the sub-menu editor its menu shows. That reading leaves link drags out. But the editor's menu matters just as much when a link is moved as when a new item is placed. I want one hook that is called for every design-time drag, with item passed as none when a link is dragged. I prefer this to a second virtual for link drags, because the editor reacts the same way either way. Only the categories-list behaviour depends on there being a new item.

The edge case is the null item. The categories-list branch, which is the one that returns true and sets the cursor, probably must check for a real item, and the editor branch must not dereference it. The drag code that calls the hook, and each override, still need a look so that they pass and accept none for links.

A test should close the editor's menu, start a drag over the editor's frame and check that the menu exists again. It should then cancel the drag.